The conversion preset at index 9 sets no frame rate, so the output rate follows the source clip. It should produce a fixed 25 fps output like the other presets that pin a rate, so conversions to that format behave predictably.

Today PresetForIndex(9) returns "-ab 64k -ar 22050 -b 500k -s 320x240 -ac 2 ", the only preset in this test's checks besides indices 3 and 4 that fixes size and bitrate, but index 9 sets no frame rate. The output rate therefore follows whatever the input has. Probably the target format, or the player it is meant for, does not accept arbitrary rates, so I want it fixed at 25.

I will add "-r 25" right after the size, keeping the ordering style of the other presets. The string must still end in exactly one blank. Indices 7 and 8 must still be equal, and every other preset must stay distinct from the rest. The unit test should pin the exact new string for index 9. The real-ffmpeg conversion tests make their source clip at rate 25, so it is probably worth checking that they still pass with this preset.